Dropping onto the list-style page view works only through a live Qt drag event. Nothing else can hand the view some mime data and a target cell to get the same result. That result is inserting serialized cells, moving the current selection when the drag came from this list, or importing dropped scenario files. Other callers and tests cannot drive this behaviour. We want the drop handling usable with plain data and a position, and the existing drag-and-drop behaviour kept as it is.

Right now `dropEvent` does everything inline. It fetches the current scene, checks `Accepts`, and computes `DropPosition` from the event. It then branches on whether the data has our object mime type. Without it, it imports each local-file URL via `ImportScenarioText`. With it, it either moves the selected cells (when `event->source() == this`, the rows mime type is present and Ctrl isn't held) or parses the text with `CellsFromText` and inserts it with `InsertCells`. The event accept, ignore and drop-action calls are scattered through each branch. That is why none of the logic can be reused without constructing a QDropEvent.

I'll pull the logic into a public `Drop(const QMimeData*, int position, bool moveSelection)` that returns false when the drop isn't taken. `dropEvent` becomes a thin adapter. It works out "from here and not copying" from the event, passes that as `moveSelection`, and ignores the event on false. Otherwise it sets `Qt::CopyAction` and accepts, so the drag source never deletes anything. The move has already been done in place.

One small behavioural shift is that the file-import path previously called `acceptProposedAction`. It will now force CopyAction as well. For file drops from outside that seems harmless and probably more correct, but it's worth a check. The rows-mime-type check stays inside `Drop`, so a caller passing `moveSelection` true with foreign data still falls through to an insert. The header needs the declaration and a comment explaining -1 as "append". Tests should pin down three things. The first is that `Drop` returns false with no scene or with unaccepted data. The second is that object data inserts at the position and selects the new cells. The third is that `moveSelection` with rows data moves the selection rather than duplicating it.